The player refill benchmark carries a lot of code that has nothing to do with what it measures. It has its own hand-written pass-through wrapper for every audio system call, and its own logic for finding or starting a private sound server, reading its environment and stopping it afterwards. Other benchmarks need exactly the same things, and a copy in each one drifts whenever the audio interface or the server script changes. Results also don't say which kind of sound server the run used. That should be recorded with the results, while the benchmark keeps measuring the same gaps, underruns and failed writes.

Today `TimedSystem` derives straight from `AudioSystem` and overrides every virtual: the wave-in calls, the wave-out calls, the mixer calls. Each one passes through to `inner_`. Only two overrides do real work. `waveOutWrite` counts failures and stamps successful writes up to the reserved capacity. `waveOutClose` reads `underruns()` from the handle's sink before closing. Everything else is boilerplate. Whenever a virtual is added to `AudioSystem`, this class and any other wrapper like it has to be edited in step, or it stops compiling.

The sound server handling is just as local. `StartSoundServer` backs off when `PULSE_SERVER` is already set. Otherwise it defaults `QUORVEL_SOUND_DIR` to a per-uid directory under /tmp and runs `scripts/sound-server start` through `popen`. It takes each line starting with "export ", splits it at '=' and calls `setenv`. It reports success only if `pclose` returned 0 and `PULSE_SERVER` ended up set. `main` then checks `PULSE_SERVER` itself, runs the benchmarks, and calls `scripts/sound-server stop` only on the normal path when this process did the starting. Any other benchmark that wants a server has to repeat all of this.

My plan is to move both pieces into shared bench helpers. The first is a forwarding base that passes every call through to an inner `AudioSystem`. `TimedSystem` then overrides only `waveOutWrite` and `waveOutClose`, and calls the base versions instead of reaching for the inner system directly, so the forwarding lives in one place. The second is a server object that owns the start/stop lifetime. It reports whether a server is reachable and what kind it is. I prefer an object whose destructor stops a server it started over keeping a `started` flag and a manual stop call. That way teardown also happens on any return from `main`. In the normal path it runs after `benchmark::Shutdown`, once nothing is still playing. I want to double-check that ordering against `QCoreApplication` teardown.

I also add `server.kind()` as a custom context through `benchmark::AddCustomContext`, so each result says which sound server produced it. Gap timings from a private server and from the user's own may well differ, and comparing them blindly would mislead. The error message on an unreachable server stays as it is, and so does the exit code 1. The file comment now describes the server choice briefly and points to the helper's header. `unistd.h` and `cstdlib` can go, because `getuid`, `getenv`, `setenv` and `std::system` are no longer called here. `cstdio` stays for `fprintf`.

Some edge cases still belong to the helper and need a look. One is an externally configured server that is not actually running: the old code trusted `PULSE_SERVER` being set, and "reachable" should probably mean more than that. Another is a start script that exits non-zero after printing some exports. A third is that the helper must never stop a server it did not start. The ALSA mixer is also changing its listing to put the sound server's "default" control first when it opens and is not a hardware control, ahead of the cards. So the benchmark's notion of a reachable server and the mixer's probe ought to agree. That probably doesn't affect the refill path directly, but it is worth keeping consistent.

For tests, the benchmark's counters must come out as before: gap median, p95, max, buffer count, underruns and failed writes. A unit test of the forwarding base should check that each call reaches the inner system with its arguments and return code unchanged. Tests of the server helper should cover three things: it reports unreachable when the script fails, it stops only a server it started, and it gives a non-empty kind for the context field.